The stream decoder's decompression is tied to zlib's inflate: its state holds a raw z_stream and is ended through the zlib-based EndInflater. The streaming decode should be able to run on a faster inflate backend, ISA-L, in the builds that have it. It must still judge a stream exactly as zlib would, including bad headers, large windows and preset dictionaries, so that results do not change.

Right now StreamDecoder holds an Inflater, which wraps a z_stream. InflateChunk drives that stream directly through next_in, avail_in, total_in and inflate(), and it reads zlib return codes such as Z_STREAM_END and Z_BUF_ERROR. RunDecode starts the stream with inflateInit, and both the failure path and DecodeLocked end it with EndInflater. Every one of these sites is bound to zlib. I'll introduce a stream-level inflater in codec/inflater.h with its own start, input, inflate-into, and end calls, and an outcome of going, ended or damaged. InflateChunk then no longer sees which library sits underneath. The block decode keeps its zlib Inflater for now, so I'm changing only the StreamDecoder member and sharpening the Inflater comment to say it serves the block decode.

The header has to include codec/inflater.h, and the comment on RunStreamDecoder must name EndStreamInflater, since the fault guard relies on that call to free state after a fault cuts the decode short. EndStreamInflater should probably be safe on a zeroed inflater, the way EndInflater is. For the ISA-L backend I'll check the zlib header in my own code, because ISA-L accepts things zlib refuses, like windows above 32 KB, and answers FDICT with a request for the dictionary. Progress has to count input bytes held back as well as those left. Tests should pin down a bad check, a non-deflate method, a CINFO above 7, FDICT refused only after its id has been read, a header split across chunks, and a truncated final chunk that still flushes pending output.